The ledger migration, the profile file writer, and the import and FTP error messages all call POSIX functions directly: open, fsync, unistd.h, stat, access, and the EDQUOT error code. Because of this the code builds only on Unix-like systems. We need it to compile and behave the same on a platform without those headers, Windows being the obvious one. Durable writes must still reach the disk before a rename is trusted, and a full disk must still be reported as such. Without this, the application cannot be built for users on other systems.

In this file a local helper, sincronizar, opens a path read-only, fsyncs it and closes it. It works for both a file and a folder. It is called after escribirLedger commits, after the original is copied aside as the .jet file, and twice on the folder so the renames are recorded. It depends on fcntl.h and unistd.h, which do not exist everywhere. Other files have the same problem. ProfileFile implements a whole temp-write, fsync, rename, fsync-folder routine with mode_t and stat. Archivado calls ::access, and several places compare errno against EDQUOT, which is not always defined.

I could wrap each call site in #ifdef, but that copies the platform split into every file and lets the versions drift apart. Instead I'll gather these operations behind one header, config/Platform.h, with syncToDisk for flush-a-path, replaceDurably for the atomic whole-file write that reports an errno-style code through an out-parameter, diskFull for the ENOSPC/EDQUOT check, and folderWritable. Here, sincronizar is deleted and each call becomes config::platform::syncToDisk. The short-circuit order around copy, sync and rename does not change, and the folder syncs still ignore their result as before. ProfileFile keeps its causa mapping, but the EDQUOT case needs an #ifdef guard because causa still switches on raw errno values.

The folder sync is the awkward case. Opening a directory and fsyncing it is a Unix idiom. On Windows the implementation probably has to treat a directory as a success or a no-op, and I'll need to check that it does not return false and break callers that rely on the result. Tests should cover migrarLedger producing the converted ledger and the .jet copy with matching bytes. They should also check that escribirEntero keeps the old file when a write fails and still follows a symlink to its target, which is behaviour that now lives inside replaceDurably.